The logic rules for the single-bit standard and gate cells can only be evaluated on `Bit`. A waveform-based schedule is planned for designs made of single-bit cells with no loops, and it needs to run these same rules on a different value representation. Without that, every rule would have to be written a second time. Today's evaluation, including the fast-form and wide-truth tables, must keep giving exactly the same results.

In this file, `eval_cell` and the `kFastForm` and wide-truth tables are built from X-macros. The Std and Gate families pass `logic::kind` as a plain type into `eval::eval_single_bit`, `eval::fast_form` and `eval::wide_truth`, while the Word family goes its own way. Once each rule in `logic` becomes a class template over the value type, a bare `logic::kind` no longer names a type, and these instantiations stop compiling. The simplest fix is to spell out `logic::kind<Bit>` in the three Std macros. The Gate macros forward to Std, so they follow automatically.

I considered adding a default template argument or a per-kind alias, but a template name can't stand in for a type argument without its brackets. An alias per kind would also bring back the duplication I'm trying to remove. So I'll write `<Bit>` where the rules are used. The flip-flop visitor in the event schedule (`GateDffP`, `DFFHQN`, `GateSdffPp0`) needs the same treatment, and other users of `logic::` probably do too; that still needs a look. The Word entries and the `static_assert` on the table size stay as they are. Tests should confirm that the evaluation results and the fast-form and wide-truth tables for Bit are unchanged. The design generator should also produce waveform-shaped designs, including long chains, so the new schedule can be compared against the existing one.